Over a long run on a full feed, the received-message lists only grow. Every message from another station stays in the monitor list, and every message to ALL also stays in the group list, until the user clears them. The program runs for days, so its memory climbs all day. I want these lists bounded the way the monitor already keeps only its recent lines: old entries should fall away while the user's own messages still awaiting acknowledgement stay. I also want a benchmark that shows the throughput and that memory stays flat under a flood.

A message list today takes entries only through AddOrUpdate and loses them only through Clear, so the viewer and its index grow with every distinct message heard. With a full feed that growth has no end. The fix belongs in the list itself. It gets a maximum number of entries, and once it reaches that, its oldest entries are dropped from the front in one batch of a quarter. Trimming one entry per message would cost a pass over the list for every message. A batch spreads that pass so it costs only a few items per message. The one exception is the user's own messages still waiting for an acknowledgement: they must survive the trim wherever they sit. The index has to be updated in the same step as the viewer, or later lookups by sender, addressee and number would find entries that are gone.

To back this up I am adding BM_MessageFlood next to BM_AcknowledgeNewIds. It sends distinct messages from 5,000 stations, every tenth addressed to ALL so the group list fills as well, with text numbered so no message repeats an earlier one. It first feeds BenchStations(50000) messages so the lists should already be at their cap, then takes the resident memory. Only the timed loop after that counts. It reports messages per second, how many entries the monitor and group lists hold (item count divided by kMsgEntryItems), the total messages, and the growth in MB.

Resident memory comes from the VmRSS line of /proc/self/status, which only exists on Linux; elsewhere the helper returns 0 and the growth reads as zero. The addressee is padded to nine characters, and no generated call is longer than that. The own-calls object is the bench stub, and Kiss is null so nothing is sent out.

The benchmark only reports numbers. Tests still need to pin down the behaviour: a list never holds more than its maximum, a trim removes the oldest entries first, own unacknowledged messages survive a trim, and entries found through the index after a trim still match what the viewer shows.